The teacher program's command line reaches into the sheet program's command-line header only to borrow the check for stray or repeated arguments. That pulls in sheet-specific declarations and Qt parser headers it does not need. The practice sheet code also sits in a directory alongside code for only one program. The shared pieces should live where both programs can use them without depending on each other's internals.

Right now SheetCommandLine.h declares argumentSlip, which takes a QCommandLineParser, a QList<QCommandLineOption> and a MessageLanguage. That is why the header includes QCommandLineOption, QCommandLineParser and QList. The teacher command line includes "sheets/SheetCommandLine.h" only to call it. PracticeSheet.h is under sheets/ too, yet the whole companion uses it. I am moving argumentSlip into a header under worksheets/, so the teacher side includes that instead. With argumentSlip gone, the three Qt includes here are unused, so I can drop them. The include of PracticeSheet becomes "worksheets/PracticeSheet.h".

The Qt-facing pieces go under print/: QtTranslation, SheetDialog and SheetPdf. Every includer of the old paths has to follow: the sheet main, the teacher window, the teacher main and the other sheet headers. The signature and message wording of argumentSlip must stay the same. Tests should still cover an unknown argument and a repeated option in both programs, in each language, and a plain rebuild should catch any leftover old include path.